When a return file is opened, a money amount stored as infinity or NaN is quietly read as zero. The person is never told that the figure was lost. A date from any year at all is also taken as it is, even though dates are entered, shown and printed with four-digit years. A dependant's net income and birth date are not checked at all. These values can only come from a damaged file. They should be left out, and the file should be reported as read only in part, the same as amounts beyond a quadrillion already are.

Right now readFields handles a Money field like this: a finite value whose magnitude is above kMaxReadAmount sets m_amountOutOfRange and is skipped. A non-finite value goes through the `std::isfinite(v) ? v : 0.0` branch and becomes zero without any flag. A Date field takes whatever readDate gives back, with no check. The dependant record reads birthDate and netIncome directly into each entry, with no check on either. So a damaged file can put a nonsense date into the return, or turn a broken amount into zero without anyone knowing.

I want one rule per kind of value, kept on CTaxData_Form as static functions so the dependant record can use them too instead of copying them. readableAmount means finite and with magnitude at most kMaxReadAmount. readableDay means day 0, which is no date, or a Julian day from kFirstReadDay (1 January 1) through kLastReadDay (31 December 9999). The day has to be checked as the raw qint64 the file holds, not as a QDate, because a QDate may not be able to stand for that day at all. That means readDate needs a way to hand back the stored day number, probably an out-parameter, and that still needs a look. The flag now covers dates as well as amounts, so I rename it to m_valueOutOfRange and valueOutOfRangeRead(), and update the three callers in IndividualTaxData. The dependant record gets its own flag. Whoever reads that record probably has to check the flag and mark the read incomplete, so that caller needs a look.

The tests should cover three things. Infinity, minus infinity and NaN each make the read partial. No Money field is left non-finite after a read. The dependant's income and birth date follow the same rules. For dates, the test should patch the stored day of a marker date to a day just outside the range and to one just inside it, and check which ones are taken and which make the read partial.